Two entries in the broken-map case table of the LevelTest test that checks broken maps are logged and read as far as they go are formatted unlike their neighbours. One runs past the line width, and the other packs two fields onto one line. They should be laid out consistently so the table stays readable and formatter-clean.

The case table in BrokenMapsAreLoggedAndReadAsFarAsTheyGo lists each broken map as a map string, the expected grid picture, and the expected log messages. Most entries that do not fit on one line put each field on its own line, as the no-map case does. The long-layers case is crammed onto a single line that probably exceeds the column limit. The unknown-letter case keeps the map string and grid picture together, with only the message list wrapped. That mismatch is most likely what a formatter or a reviewer would flag.

I split both entries so the map string, the grid picture and the message list each start on their own line, aligned with the first field after the opening brace. I change no data: the strings, the expected grids and the message order stay identical, so the test's behaviour is unchanged. Nothing else needs to change. The only check is that the test still compiles and passes as before.